On a slow or busy window manager, popup menus sometimes close right after they open. The program asks for the popup to be activated. The main window loses focus first, and for a moment none of our windows is active. The program then decides it has lost focus entirely and drops it, which dismisses the popup. A popup that is still waiting to be granted focus should survive that gap.

Today, when one of our windows gets a focus-out, OnFocus arms a 150 ms one-shot timer if focusCheckTimer_ is zero. When the timer fires, it kills itself and clears focusCheckTimer_. It then walks natives_ and checks whether any widget is active. If none is, there is no moveDrag_, and Focus() is nonzero, it calls InputFocus(0). That check assumes the window manager grants activation within 150 ms. A busy window manager may activate the popup we just requested only later. In that window no native is active, so we drop focus, and dropping focus closes the menu.

I want to keep the check but let it wait for a pending request. For that I move the timer body into a member, ArmFocusCheck, declared in the header, so it can re-arm itself. When it finds nothing active, it looks at focusRequest_ and focusRequestMs_, which are probably set wherever activation is requested; I still need to confirm that. If that window still has a native, is visible, and was requested less than 1000 ms ago, it arms the check again instead of dropping focus. The one-second cap matters: a window manager that never grants the request must not keep us "focused" forever. The visibility and NativeOf checks cover a popup that gets closed or destroyed meanwhile. Re-arming sets focusCheckTimer_ again, so OnFocus won't start a duplicate timer. A test should pin down three cases: delayed activation inside the cap keeps focus, a request older than the cap drops it, and a hidden popup does not keep focus.